The chart models still address their texts by the old program's control names ("Label3(4)", "Label7"). Some properties of those texts live in the view rather than the model: the design caption, the font size and whether a title is written vertically. As a result, the report's SVG render cannot draw a chart from the model alone. The model should describe each text by what it stands for and carry everything needed to draw it. The control names should stay only in the window's chart boxes.

At present ChartBox::addLabel takes a control name, a point size, a design caption and a verticalTitle flag. The box keeps m_verticalTitles itself, and ChartText points at a label through its `control` string, with `setsCaption` and `fontSize = 0` meaning "use the label's own". Captions such as 一致数 for Label6 and 有意 for the limit labels therefore sit in the factory calls, not in the model. Once ChartModel describes texts by ChartRole and index, with their own points, vertical flag and colour, the view no longer needs to hold any of this. addLabel can shrink to a role and an index, and m_verticalTitles can go.

The naming still has to live somewhere, because the window and its tests refer to "Label3(5)", "Label8" and so on. I'll add a static labelName(box, role, index) driven by a per-box table, where an indexed role becomes an array element. Chart 2 has odd cases: its x title is "Label10(0)" even though it is not indexed, and Picture4's y title is "Label21(0)". A role a box doesn't have should give an empty name. applyText must then look up the label by that name and apply the caption, points, vertical flag and colour the model gives. The tests should build their labels by role and still find them by the old names. They should also check that the vertical title stacks its characters from the model alone.